Reading one person's KEDU data still builds its key condition by probing how the file stores his PRC_ID, including another program's '07'. The per-table lookup should use a plain key condition on PRC_ID, the same way the other callers now do.

Today, `czytaj` in DaneOsobKEDU asks for the single person's row like this. When `jedna` is set, it calls `core::WarunekKlucza` with the database and the table name, so the condition matches however that table stores his number. Each table read for one person goes through that call. Elsewhere the overtime `jego` helper has moved to the shorter form of `WarunekKlucza`, which takes only the key pairs, while the taxpayer read and the absence period key now build their key conditions without calling it. The old overload with the database and table is probably going away, so this call has to follow.

My fix is to call `WarunekKlucza` with only the PRC_ID pair and keep `WarunekWPliku{}` for the whole-table case. The whole-table branch with ORDER BY PRC_ID stays as it is. Its `sql` still joins onto the SELECT, and its values still go to the query. The comment should change to say it is simply the row by its key. A test should pin down that a single person is read by key and that the all-persons order is the same as before.